Two CLI error messages say the wrong thing. Printing tickets with --desde beyond the last ticket complains about --hasta, even though --hasta was never given. When DATOSGEN.TBX is missing and cannot be created, the user is told it was created. Each message should state what actually happened.

In PonIntervalo, when --hasta is absent, hasta defaults to l.NumBoletos. A --desde larger than that then trips the "--hasta no puede ser menor que --desde" check first, which names an option the user never passed. I am adding an earlier check that applies only when o.hasta is empty and desde exceeds NumBoletos, and it reuses the existing "solo tiene N boletos" wording. When both options are given, the order stays as it is. In LeeDatosGen, InformaErrorFichero runs before any attempt to write. For the not-found case its text probably says the file is being created, and a second "No se ha podido grabar" message follows if GrabaDatosGen fails. I am moving that call so it runs after the outcome is known. On failure I set st.ErrorFichero and send one message saying the file is missing and could not be created, with MotivoError(eg) attached.

The existing Datos.SinPermisos test expects two messages. It needs to expect exactly one, containing "no se ha podido crear". The new CLI test checks that --desde 4 on a three-ticket reduction mentions "solo tiene 3 boletos". It also runs "equipos" on a small read-only mounted disk and checks that "procedido a crearlo" is absent and the failure text is present. If the mount is unavailable, the test skips.